While a customization runs from the window, nothing shows how far 7z has got, because the status line keeps only the step's text. There is also no way to stop the run. Closing the window does nothing useful, and a Ctrl-C, SIGTERM or SIGHUP can kill the program in the middle of a 7z write. That can leave temporary files behind and an unclear ROM zip. The window should show 7z's percentage. Closing it mid-run should ask whether to stop. A stop, by the user or by a signal, should end 7z and leave the ROM zip as it was before that step.

Today WindowReporter passes status text and messages straight to the Gui. Its progress(int) is an empty override, under a comment saying the window shows no progress yet. It gives no answer to whether the run may go on, so customize has nothing to ask between 7z's outputs. The command-line reporter is gaining a carryOn() that returns false once a stop signal has been caught. The window reporter needs the same hook, and it also has to notice the user closing the window.

I keep the last status text so that progress can draw "text N%" on the status line. In carryOn I call gui_.pumpDuringRun(), which probably lets the window handle its events during the run. When that reports a close, I ask with questionBox titled "Stop" and text that says what a stop does. A "Yes" latches stopped_, so the question comes only once. A "No" lets the run go on. A caught signal also sets stopped_. Once a signal has come, message() shows no boxes, because the program ends right after the run and should not wait on a modal dialog. customizeFromWindow keeps a StopSignals object alive only for the run. It reads caught() before that scope closes and then calls endBySignal afterwards, presumably so the default handling comes back before the program exits by the signal.

The fake Gui needs pumpDuringRun, a closeAsked hook, and a separate list for percentage texts, so that step texts stay the same however fast the machine is. A test should hang a stub 7z in a chosen command, such as extraction for the undo zip or removal. It should close the window there and answer Yes. Then it should check that the question came once and that the ROM zip is unchanged. It should also check that no .tmp is left, that the extraction folder is empty, and that the messages and status texts are exact. A "No" should let the run go on to its end.